The responder currently reads requests one datagram per call, so a burst from several senders is handled one at a time. I want it to drain everything already queued in one go, so each sender's newest request is known before a reply is chosen.

The SocketManager interface offers only recvmsg, one datagram per call. Its contract is that a receive error gives false, while a time-out or a signal gives true with 0 bytes. To read a burst at once, the serve loop needs the system's recvmmsg behind the same seam, so tests and the Linux manager can both supply it. I'm adding a pure virtual recvmmsg(handle, mmsghdr*, count, flags) plus a forward declaration of mmsghdr next to msghdr. That keeps the header free of socket includes.

The return contract has to separate three cases. The first is a count, with each msg_len filled in. The second is 0 when the socket time-out, a signal, or MSG_DONTWAIT finds nothing. The third is -1 for a real error, with errno kept so getError() reports it. The method adds no time-out of its own; the caller's SO_RCVTIMEO governs.

Every implementation and mock must add the override. The Linux version should map EAGAIN and EINTR to 0. Tests should check queued datagrams come back in order and truncated to the buffer size, including an empty datagram. They should also check that an idle socket yields none, and that a closed handle fails with EBADF.